The 128-bit fixed-point fast path for tanh is the least accurate of the three hyperbolic functions, documented at 2^-96.6 relative. I want its error brought to within 2^-97.8, so that the extended-precision result has more margin before final rounding.

Today the header describes the fast path as a series for sinh of small arguments and, beyond that, exp together with its reciprocal. Taking the reciprocal of exp is probably a separate division with its own rounding. For tanh, that value is then combined and divided again, and the losses compound. That would explain why the documented tanh bound, 2^-96.6, trails sinh at 2^-96.8 and cosh at 2^-99.8.

My plan is to compute one exp beyond the small-argument range. tanh then follows from a single quotient built from that exp, and there is no separate reciprocal step. I will also give small arguments series of their own, not only the sinh series.

The edge cases that matter are the range limits. The lower end is |x| = 2^-32. The series-to-exp switchover also needs checking. At the top, the tanh contract covers only |x| < 24; beyond that kTanhOneFrom takes over. The sign still comes back through `negative`.

The header comments need to state the new approach and the new 2^-97.8 bound for tanh. The sinh and cosh bounds stay as they are. Tests should measure the worst relative error of tanhFixed against a high-precision reference across 2^-32..24, dense around the switchover, and confirm it stays within 2^-97.8. They should also check that sinh and cosh still meet their stated bounds.